The flood test for the SimConnect link starts streaming its burst as soon as it answers the open call. It ignores that a real link sends its data definitions and subscriptions after opening. The test should let the link finish that setup before the flood, so it covers the real startup sequence and not an unrealistic timing.

Today the fake server in AServerThatSendsMoreThanTheLinkHoldsEndsTheLink reads the 296-byte open message and sends RecordedOpenAnswer(). It then enters the Drain loop and floods 2048 copies of event 6. The link probably now sends its 68 data definitions and 2 subscriptions right after the open answer. If so, the flood overlaps with those writes, and a server that hasn't read them first is unlike the recorded protocol. Whether the link ends for the right reason, or on some side effect of the overlap, becomes unclear.

I'll have the peer read exactly 68 * 544 + 2 * 276 bytes after sending the open answer, with the same 5000 ms timeout, and only then stream. If that read fails, the handler returns, the same as for the open read. The sizes should match the golden wire test's recorded messages, and that still needs checking. I'll update the comment to say the flood starts once setup is in. The assertion that the link ends under the flood stays as it is.